The database benchmarks report only absolute times for each operation, so there is nothing to compare them against. We cannot tell how much of the time for opening the database, finding a patient, reading, saving or adding one is SQLite's own work and how much the program's record-set layer adds on top. Each case should report a raw baseline alongside the program's figure, running the same work directly on the database. The benchmarks should also cover finding the next record number when the last patient's number is empty. Both feed decisions about where optimisation effort is worth spending.

The file today runs eight Google Benchmark cases at 1,000, 20,000 and 100,000 patients, each on a working copy of a generated database. Every case ends by reporting the process's resident memory from /proc/self/statm. The cases are: opening the database, counting a specialty with FindFirst/FindNext, finding by name or by record number, an InStr search on surnames, reading a whole patient, saving one, and AddNew. Each loop times only the RecordSet path, so a number like "find by name takes X ms" cannot say whether the cost comes from the query itself or from our wrapper.

I want each case to time two things, the program's path and an equivalent raw SQLite path. The pairing should live in a shared helper (Medida.h) that takes the state and two callables, along with a query helper that prepares, binds and steps a statement. The list of sizes moves there too, since the patient-window benchmarks will use the same machinery. The size list is now 20,000 and 100,000 patients, so the file's header has to say so. Memory reporting leaves this file. Whether the shared helper reports it instead still needs a look.

The raw side has to do the same work as the program side, or the comparison is meaningless. Opening has to open the file, set the key and cipher_page_size, check the key with a sqlite_master count, take the exclusive lock as the program does, and read the _Id column of the four tables. The session still has to be closed first, or a second open would just share the file. For the finds I send the comparison through nub_fold on the column and bind the folded value from collation::fold, with ORDER BY _Id LIMIT 1. That is roughly what FindFirst has to do. I run the raw query on the session's own connection handle so that nub_fold is registered and both sides share the same page cache. The two finds have an identical spread-over-50-patients loop, so I factor it into buscarRepartidos with one callable per side. Each side keeps its own counter, so each visits the same sequence of patients.

Reading a record binds rs.Bookmark() into a SELECT of every TblPacientes field. Saving has an ordering subtlety: the raw UPDATE writes the row the program side just positioned on, using the values it just stored. So I collect those values into a vector during the program step and bind them afterwards as UTF-8 with the bookmark. AddNew's raw side inserts the model row with every field bound. Unlike the program side, it does not vary Registro or Nombre, so the raw rows repeat the model's values.

I also add a case for RecordSet::NextNumber when the last row's Registro is empty. In that situation the usual shortcut of "last value plus one" does not apply, and the single query has to reach its highest-number branch. To set it up, I add one patient with only a name before timing starts. The raw baseline is two queries: the last row's Registro, then MAX over the rows that are entirely digits. I expose the result as a "siguiente" counter so a wrong answer is visible in the output.

The specialty count and the surname InStr search leave this file. They describe what the patient window does, and the window benchmark is being reworked to cover selecting a specialty and the surname search, each with its own raw baseline. A check on this work should confirm that both sides of every find locate the same patient, with no "no encontrado" skips. It should confirm that "siguiente" equals the highest numeric record plus one, and that the program and raw open both succeed on a freshly released file.